The magic bar sits in the same frame as the life bar, and that frame is sized for the life bar's 25 points. Magic only goes up to 20, so even with full magic the bar ends well short of its frame's right edge and looks partly spent. Players misread how much magic they have. The magic bar should have a frame that matches its own 20 points, taken from the magic bar's artwork. A full bar should then fill its frame, the same way a full life bar fills its own. The life bar should look exactly as it does now.

At the moment `drawMagicBar` draws `barFrame` at `barX, magicBarY` and then lays the magic pips over it with `drawPips`. `barFrame` is the life bar's frame, 130 x 14, sized for 25 pips. The pips step five pixels apart, so the 25th runs from x 122 to 127 from the frame's corner, and the 20th from 97 to 102. A full magic bar therefore leaves an empty tail inside a frame that was never meant for it. `setUpHud` already loads `magic_bar.bmp` and cuts `magicPip` from it at (130, 2). That suggests the sheet also holds a frame in its top-left 130 x 14, probably laid out the same way as the life sheet, though I still want to check the artwork. I'll cut that region into a new `magicBarFrame` before the sheet is destroyed and draw it in `drawMagicBar`. `barFrame` stays with the life bar. I could stretch or clip `barFrame` at draw time instead, but that would distort the frame's end cap. Using the picture the artist drew for this bar is simpler and keeps the two frames independent.

`drawHud` keeps a cached picture and redraws only when the `HudFigures` snapshot changes, and that snapshot includes the pictures it uses. The new frame has to go into that array, which grows to five entries, and into `operator==`. Otherwise a test that swaps the magic frame would get a stale cached HUD. The header needs an extern for it, and its comments should say which bar each frame belongs to.

In tests, the HUD fixture should swap `magicBarFrame` for a solid picture just as it does `barFrame`. The set-up test should start with the new frame null, then confirm that `setUpHud` cuts it at 130 x 14. It should also confirm where each frame's last opaque column falls: the life frame reaches at least the end of the 25th pip, and the magic frame reaches the end of the 20th pip but stops before where a 21st would end. The test then destroys the new frame along with the others.